When Google Calendar sync fails, students see raw text: an error from Google puts the whole response body into the message they read. Some failures are not logged at all: a request that gets no answer, or an answer that cannot be read. Messages shown to the student should be short sentences, with at most Google's own one-line message, and the full detail should go to the log. Separately, an extra duplicate "Canvas" calendar that cannot be checked or removed is silently forgotten for the rest of the session. It should be looked at again and reported as an incomplete sync.

Today `send` handles a non-2xx answer by decoding the body as UTF-8, falling back to "unknown" if it does not round-trip. It logs the first 500 characters and passes the whole decoded text to `GoogleCalendarError::apiError`. That text then becomes part of what the student reads, which can be a multi-line JSON document. A transport failure goes straight into `networkError` with no log line. `decoded` turns a failed parse into `invalidResponse` just as quietly. So the user-facing text holds too much, and the log holds too little.

The error type is gaining helpers: `bodyForLog` for the log and `googleMessage` for a one-line message. With those, the API-error branch logs `bodyForLog(response.body)` and builds the error from `googleMessage(response.body)`, keeping `firstReason` as the reason. The hand-rolled UTF-8 check goes away. For transport failures, I compute the reason once, log it with the method and the `forLog(path)`, and return the same string. `decoded` gains a warning carrying `value.error()`. The token request path needs the same treatment, so both places read alike.

The calendar half is about `settleCalendars`. The current test `sizes[i] != qsizetype(0)` compares an optional count. It skips a copy whose events could not be listed just as it skips one that holds events. A failed delete only produces a warning. Either way, `chooseCalendar` has already cached `m_targetCalendarId`, so for the rest of the session the cached ID short-circuits every later call. The leftover copy is never looked at again and never reported. I want to tell these cases apart. An unknown count or a failed delete sets `m_extraCalendarLeft`. A non-zero count stays a plain skip, because a copy holding events is not the app's to remove. The flag is cleared at the top of `settleCalendars`, so each pass starts fresh.

`chooseCalendar` then reuses the cached ID only when neither `m_extraCalendarLeft` nor `m_calendarsUnchecked` is set. The second flag covers the case where the listing after an insert fails. The insert may have been carried out twice, and we never looked. When the cache exists but one of these flags is set, the cached ID should be the preferred calendar to keep, rather than the stored default. That avoids switching calendars mid-session. Both flags are cleared once a fresh listing succeeds. I considered dropping the cache entirely on those failures. But the cache holds the right answer; it only needs re-checking, so I keep it and gate its use.

The sync outcome elsewhere gains `extraCalendarLeft`. Its `problem()` text names a second calendar that could not be removed, so the flag must probably be copied into the outcome where the sync builds it. That wiring still needs a look. The description text is moving to a classified failure, and the log lines that call `description()` will now print the friendlier sentence. That seems acceptable, since the API-error warning already carries the body.

Tests should pin down several things. A 4xx with a multi-line JSON body must yield a description without the raw body. An extra made-by-app calendar whose event listing fails must not be deleted, and the outcome must report it. A failed delete must also be reported. A later `chooseCalendar` in the same session must list again, rather than trust the cache, while those flags are set. A non-empty earlier copy must be left in place without being reported.